The test alert server's synthetic market only sends one points top list, the biggest gainers, to a single window about once a second. There is no way to also get a list of the biggest losers, so a client's losers window can't be exercised against it. Users want a command-line option, --losers-wid N, that makes the server also send a losers list to window N. It should be off by default.

Today the option parser knows --points-wid, which takes a whole number into options.PointsWid and rejects anything else with a "not a whole number" message. TakesValue lists every option that needs a value, and ServerHelpText documents each one. The market itself sorts symbols by Last minus PrevClose and writes a single list to FPointsWid. I'll teach it to send a second, sign-flipped list to a separate window right after the gainers. For that, the server needs an option to carry the window id, with 0 meaning no losers list. Reusing PointsWid with some flag wouldn't let the two lists go to different windows, so a separate value is the right fit.

In this file, --losers-wid goes into TakesValue; otherwise "--losers-wid 32" would not consume its argument. It gets parsed like --points-wid into options.LosersWid, with the same style of error naming the option. It also gets help text that says the default is none. The server's Listen passes the value to the synthetic market. Replay mode ignores it, which is probably acceptable. Tests should pin down that "--losers-wid 32" parses to 32, that the default stays 0, that "x" is rejected with a message naming the option, and that the help text mentions it.